The pump plot painting source and its window test do not match the project's formatting style. Single-line switch cases in the colour mapping, an over-long call line, and the misordered includes and trailing-comment spacing in the test would be flagged by the formatter check. The code needs to be brought into line without any change in behaviour.

Right now colourOf puts each case label and its return on one line. In paintPumpPlotPage, the statement that builds the scene by calling buildPumpPlot with the rect width and drawingHeight runs past the column limit. Neither form is what the formatter produces. In the window test, "solver/solution.h" comes before "solver/curves.h", which breaks alphabetical include order. The three countColour checks also have an extra space before their trailing comments. The fix is to apply the formatter's output by hand: put each return on its own line under its case, break the scene assignment after the equals sign with a continuation indent, swap the two includes, and set a single consistent gap before the comments.

I am not going to rename anything or restructure the switch, for example into a lookup table, because that would be a behaviour-level change disguised as formatting. Every colour value stays as it is, including the green at 0,128,0 and the light blue at 173,216,230, and so does the fallback to black. The existing window test still checks the red, blue and green pixel counts and acts as the regression guard. No new test is needed. A formatter check across the project probably shows whether other files need the same treatment.